When every cluster holds a single system, the likelihood recursion still builds and stores the per-setup cells for each marker and walks every founder setup for every pattern. For pedigrees like full siblings, sibships and aunt/nephew, markers with many alleles have very large setup counts, so evaluating them is slow even though nothing is carried from one marker to the next. In this case the likelihood should come out faster, with no change to its value, and the threshold on data probabilities should still be honoured.

Today evaluateMarker handles every marker the same way. It forms the marker's cells, which means it visits each setup h and pattern j, weighs the data probability by the founder probability, and adds within-cluster cells through addWithinClusterCells. It also tracks weighted setups so the next marker in the cluster can continue from them. When every cluster holds one system, every marker ends its block, and a setup passes nothing forward. What the forward step needs from a marker then comes down to one number per pattern: the sum over setups of founder probability times data probability, counted only where the data probability exceeds the threshold. I'll add a virtual patternEmissions for that sum. I'll also add a private evaluatePatterns, chosen through a patternsOnly_ flag, that multiplies the carried sum by the emission and never forms cells. The comment on storeAllCells should then say no cells are formed in this case.

The base patternEmissions goes setup by setup in blocks through dataProbabilities. It decodes the founders only once some pattern clears the threshold. For classes whose data probability factorises over founder slots, a protected sumFactors helper passes the per-person n x n tables and a per-pattern factor description to FactorSums. It returns false, leaving out untouched, when the sums can't be prepared or when setups times patterns is below alleles² times the table count, since setting up the sums costs about one pass over the tables. Subclasses then fall back to the base. CAunt needs an extra nephew table indexed by allele rather than by tuple.

Edge cases: a marker with no setups gets all-zero emissions. A total of 0 ends the computation, so evaluatePatterns doesn't need to check the previous marker's weighted setups. Chain starts reset at chromosome changes. Tests should check that the factorised path, the base path and the cell-based path agree per pattern, including cases where the threshold removes some pattern–setup pairs.